SplitByEyeDistance fails to compile on platforms whose system headers define `near` as a macro, such as Windows. It should build there, while still sorting each drawable triangle into the nearer or further list exactly as it does now.

SplitByEyeDistance walks every drawable triangle and keeps a local bool named `near`. It starts true, and the vertex loop stops as soon as one vertex's EyeDistance is not strictly less than `distance`. If the flag is still true, the triangle index goes into `nearer`, otherwise into `further`. The logic is fine. The trouble is probably the identifier. Some platform headers, notably Windows' windef.h, define `near` (and `far`) as empty macros. The declaration then expands to `bool = true;` and the translation unit fails to build.

I could try undefining the macro or reordering includes, but that is fragile and affects other code. Renaming the local to `wholeNear` avoids the collision and also says better what the flag means: every vertex is near. The only risk is a missed use, which would fail to compile. A test should pin down that the classification is unchanged. A triangle goes to `nearer` only when all three vertices are strictly closer than `distance`. A vertex exactly at `distance` sends the triangle to `further`. Non-drawable triangles land in neither list. The code should also build on a Windows toolchain.